Several test files are not laid out the way the project's clang-format configuration would lay them out. One of them is the ResultsWindow test, where a long EXPECT_EQ is wrapped by hand. A formatting check, or anyone running the formatter, gets churn in files nobody meant to touch. The tests should be reflowed to match the formatter's output, with no change in what they check.

In ListsFiltersAndShowsTheSelectedRunsRows, the expected first row of the RunsGrid, compared against GridRow(runs, 0).mid(1), is hand-wrapped. The QStringList starts on its own continuation line, and its six strings are split after "station-3". The formatter instead keeps GridRow(runs, 0).mid(1) and the opening of the QStringList on the first line. It then aligns the rest of the list under the brace, breaking before "station-3". The other test files need the same treatment: wrapped EXPECT_EQ, for-range initialisers, WriteTable calls and string concatenations, all reflowed.

This is whitespace only, so I am not rewording anything or changing column limits by hand. Running clang-format over the test sources and keeping its output avoids a fight with the tool next time. The content to preserve is exact. The same six strings must stay in the same order: "0505000121", "TAV 1600", "psu.tst", "passed", "station-3", "3f9a1c2b7d4e". The suite should pass unchanged, and that is the only check needed.